When an operator's right to manage operators is taken away by someone else while he is logged in, the program still trusts the right it saw at login. An operators window he already has open still saves and acts, and "用户管理" still opens. The revoked right should take effect at once: every save or action in the open window should be refused, and so should the next open. A withdrawn permission should stop working as soon as it is withdrawn.

Today the right to manage operators appears to be checked against what was loaded when the operator logged in, and perhaps again when the window opens. Nothing in the window seems to look again before writing. So if another operator clears 用户权限设置 for 管理员 in the Operator table, 管理员 can still tick 增 加 for 李四 and save it with Button5, and can probably still use the window's other actions. The menu action N6 likely opens the window from the same cached flag. The fix is to read the current right from the database at the moment of each save or action in the window, and again when N6 is triggered, not to trust the value held in memory. Where the existing manager guard already reads the database on save, that is probably the natural place to add the check.

The test should set up 李四 next to the manager and open 李四's row for editing. It should then revoke 管理员's right with a direct UPDATE and try the save. Only the Denied dialog should appear, and no row should change: still one operator with 增加 set and still two operators. After cancelling, Button3 should be refused the same way. Triggering N6 should then show Denied and open no modal window.